The per-file JSON output cannot describe Z3DS-compressed files. It does not say whether a file is compressed. It also always prints a numeric `smdh_offset`, even when the SMDH sits in a metadata item rather than at a real position in the file. Each object should report a `compression` field ("Z3DS" or null). Where no in-file offset exists, `smdh_offset` should be null, so consumers are not misled.

Today WriteSmdhJson prints `format` and then `smdh_offset` as an unconditional PRIu64 from SmdhFileFacts. For a Z3DS file the SMDH can come from a metadata item outside the file's byte layout, so any number printed there would be invented. I'm extending SmdhFileFacts with a `compression` string (null when uncompressed) and a `has_smdh_offset` flag. I use a separate flag rather than a sentinel offset such as 0, because 0 is a legitimate offset for a bare SMDH. The writer puts `compression` between `format` and `smdh_offset`. It emits a quoted string or a literal null, and prints the offset only when the flag is set, otherwise null.

Every place that fills SmdhFileFacts must now set both new fields. That probably means the container parsers and the Z3DS path, and they need a look. The test helper's default object gains `"compression": null` so existing rows still match. Tests should pin the key order, null for uncompressed files, "Z3DS" for compressed ones, and a null offset for a metadata-item SMDH.